The store tests that fake older history files do not match what those files really looked like. The "before practice sessions" fixture still carries the result id columns, which came later. The "before ids" fixture is labelled version 1, yet it keeps the practice-era columns of version 2. The upgrade from each older version is therefore never tested against a realistic file, and a version 1 history is never taken through every later step. The fixtures should match their versions exactly.

Two tests build an older history by opening history.db through Other and stripping the schema back. practiceBesideAnOlderHistory drops kind from study_sessions and tries and hints from study_words, then sets user_version to 1. The uid and sent columns stay on runs, study_sessions and game_scores, along with their _uid and _unsent indexes, so the upgrade from version 1 meets columns it would later try to add. The id test does drop those columns and indexes, but it also sets user_version to 1, while the practice columns stay in place. That describes a file that never existed. Ids arrived after practice sessions, so a history without ids but with the practice columns is version 2.

I am moving the loop that drops the two indexes and the two columns for each of the three tables into a static helper, dropIds, which returns false on the first failed exec. Both tests call it inside QVERIFY. A shared helper keeps the two fixtures from drifting apart. Calling QVERIFY inside a plain static function would not work, because QVERIFY returns from the enclosing function, so the helper returns a bool instead. The indexes are dropped before the columns, in the same order as now, probably because SQLite will not drop a column that an index still uses.

The id test then sets user_version to 2. The practice test strips the ids first and then the practice columns, so its version 1 file is honest and the store has to run both upgrade steps in turn. The existing checks after reopening, such as the one point in the first score line, should still hold. If the upgrade code assumes the older numbering, it probably needs a look as well.